The popup menu window has no notion of help context. Pressing F1 while a menu item is highlighted cannot show the help for that item. The window should take on the help context of whichever item is selected, so that context help follows the keyboard selection.

TPopupMenu2000Form::SelectRow already does the bookkeeping for a new row: it sends the menu-select notice and, when a row is valid and the handle exists, raises the accessibility focus event. Nothing records the item's HelpContext, and the form has no public field for it. I'll add an int HelpContext on the form, starting at 0, and set it in SelectRow from RowItem(row) whenever that yields an item. When the selection moves off the items, RowItem probably returns null, and the last value is kept rather than reset. That seems the more useful choice, and I'll say so in a comment on the field. Doing this in SelectRow rather than in each key handler means mouse and keyboard moves are both covered.

The test gives Play, Speed and Exit the contexts 120, 0 and 340. From no selection, VK_UP should wrap to row 2, so HelpContext becomes 340. Two more presses of VK_UP pass through Speed, whose context is 0, and reach row 0, where HelpContext should be 120. That checks that the context is overwritten on each move and not only set once.